Only maps above 4097 points a side come out as cloud-optimized GeoTIFFs today. Users want a `--cog` flag that writes any `.tif` that way, so that small maps can be served by range requests too. The streamed run must still write byte-for-byte the same files as the whole-map run.

The streamed-run test checks that streaming writes the same bytes as a whole-map run, across a table of argument sets. Its GeoTIFF cases reach 4097 points a side at most. So neither the cloud-optimized path that the layout picks above that size nor a user-requested one is exercised. Now that `--cog` sets `request.cloudOptimized`, the writer gets more demanding when streaming. `HeightmapWriterBytes` budgets a row of tiles for each level, at most twice the main image's. `FilesOpenWhileWriting` counts a second file per GeoTIFF that holds overviews until the file ends. Either of these could make the streamed output differ from the whole-map output.

I am adding two cases to the table. The first is a 2049 map with `--cog`, `--tiles 2` and a preview, to cover the requested path split over tiles. The second is 4609x4097, which is above the limit on one side only, with a seed and a normal map, to cover the forced path without the flag. Both should match the whole-map files byte for byte, overviews and directory order included.